The fuzz harness turns a recorded course into the answers to type in this edition, but it still assumes every menu key is a single byte and that it knows what counts as a key. Menus now take keys as text, and a translated edition also accepts a key typed in full width, so rebuilding answers in the harness breaks or quietly disagrees with what the console accepts. Replaying a course should produce exactly the input the engine itself would expect, with one source of truth for how a recorded answer maps to typed input.

Today answers_along walks the course and writes the input itself. It tracks the passage from each entered step, writes a space line for each blank line, a bare newline for a passed pause, the character at menu.keys()[step.number] for a choice, the quit word for a quit, and for an unrecognised word it calls unrecognised_here. That helper keeps the word only if it is printable ASCII shorter than the console's line limit, not a one-byte key of the menu and not the quit word, and otherwise falls back to "??". All of this leans on a menu's keys being a string of single characters.

That no longer holds. The console's choose now takes a span of Text keys and matches through matching_key, which in a translated edition also accepts the full-width form of a one-character key. So indexing keys() for a char is wrong, and the unrecognised check only compares one-byte words against keys. Patching the harness to mirror matching_key would mean two copies of the same rule that drift apart again.

Instead I hand the work to engine::carry, which reads answers one a line and writes the input. The harness only has to serialise the course into that form: for each step other than entered and ended, the current passage, the answer kind, the step's number, its blank lines and its word, separated by spaces. The kind is the step kind minus 2, which the existing static_assert tying Step::Kind::input_ended to engine::Answer::Kind::input_ended plus 2 already pins, so that mapping stays valid as long as the enums keep their order. I feed the text through BytesInput and collect StringOutput's text. The story console-lines header is no longer needed here, and the carry header is. One thing I still need to check is that a recorded word can never hold a space or newline, since it goes last on its line and a newline would split it.

A test should replay a course recorded from one edition's input through answers_along and check the engine walks the same course back, including a choice whose key is typed in full width, an unrecognised word that happens to be a key or the quit word here, blank lines before an answer, and input ending mid-menu.